The exact byte-table sums used when scanning IVF-RQ lists (the sign plane and the refinement planes of a block of up to 32 rows) need a test that pins their numerics. The AVX2 path and the portable path must give bit-identical results for every block row count, for table widths up to D' = 2048, and for every plane weight. Both must also equal a plain row-by-row sum taken in byte-position order, even when tables hold NaN, infinities, signed zeros or values of very different magnitude. Without this, search results could differ between machines with and without AVX2.

The header declares byte_table_block_sums and byte_table_block_add. The first gives out[v] as a left fold over byte positions, ((0 + t_0) + t_1) + ..., where t_c = lut[256 c + plane[c n + v]]. The second continues that fold from out[v], adding each t_c times w, with each product rounded before it is added. The header says the AVX2 kernel handles eight rows per gather and agrees bit for bit with the portable loop. I want a test that holds both to that and also to a hand-written reference, so that neither can drift, for example by reassociating, fusing into an FMA, or leaving the tail wrong.

The test gets skipped without AVX2, since then both runs would use the same path. I switch paths with force_scalar_for_testing inside a RestoreDetection scope so the global setting cannot leak into other tests. For each plane size in {1, 2, 8, 16, 104, 256} I fill a table with uniform values and scale every seventh entry by 1000. Mixed magnitudes make rounding depend on order, so any reordering shows up. Plane 256 covers D' = 2048 and 104 covers D' = 832.

For the narrow planes (plane <= 16) I place six specials in the last table at bytes 250 to 255: +0, -0, +inf, 1e30, -1e-30 and NaN. I leave them out of the wide planes so most rows there stay finite and keep testing the rounding. The specials go in the last table, so a row only hits one when its final byte lands in that range. NaN payloads could in principle differ between paths, so I compare bit patterns with bit_cast rather than floats. Using bit_cast also separates -0 from +0 and lets a NaN compare equal to itself, which EXPECT_EQ on floats would not do.

Row counts run from 1 to 32. That covers block sizes that are not multiples of eight, which exercise the scalar tail, as well as the full block of 32. The block layout is c * n + v, matching the header. For each weight in {1, 4, 64} I run sums and then add on both paths, and compare simd against scalar and scalar against a reference computed independently. The reference starts from the plain sum and adds lut * w term by term. Because the product is a float times a float, evaluated in float before the addition, it rounds the way the header describes, unless the compiler contracts it into an FMA, and then the test would catch that too.

I also need std::numeric_limits, so `<limits>` is included. The failure messages name the plane, n and row so a mismatch points straight at its case.